Today a Windows install into a folder that cannot be created gets the generic "Error Installing the application" page, and only after the server has been contacted. Running out of disk space surfaces only midway through a download or extraction. A failed extraction also throws away an archive that was already downloaded and verified. I want three things. Unwritable install folders should be refused up front, naming the folder and the system's reason. A release whose sizes are known should be refused with the disk's figures before any archive is fetched. A verified archive from a failed extraction should be kept and reused on the next run.

Right now the table of failing Windows steps has a row called "install directory cannot be created". It puts a file named "blocker" where a folder is needed, points `set_app_install_dir` under it, and expects the same status line and message as a plain permissions failure: "Error Installing the application." plus the sentence about the Installer lacking permissions. That tells the user nothing about which folder is the problem. It also happens late, because the run has already talked to the server and perhaps prepared folders. I'm taking that row out of the table. The case no longer belongs among ordinary step failures. It gets its own test.

The new behaviour is a writability check that runs first, before the server is asked for `/versions.yaml`. The test pins down several things. The only status line is "Error writing to the installation folders." The error page reads "Unable to install Pictoriva: the folder <dir> cannot be written (Not a directory). Please choose another folder or check its permissions." The server has zero hits on the versions file. `platform->restricted` is empty, and the temp folder under `Temp\QuorvantisTemp` is never created. I'm checking every folder the installation writes to and not only the install dir, since any of them can block. On macOS the application and models folders are written by the privileged script, so there the check probably covers only the binaries, user temp and user data folders. For the system reason I'd rather probe by actually writing than infer from permission bits. The probe must leave nothing behind, and it must report the real error code so the message can carry it.

Free space comes second, because it needs the release records to know sizes. So it runs after the versions file is read and before the first archive. The test serves versions with records and makes the volume finder report C: with 3 MB free. It expects the status "Not enough disk space." and the message "Not enough disk space: needs 17 MB on C:, 3 MB free. Free some space and try again." The versions file is hit exactly once and no archive at all, and `Program Files\Quorvantis` does not exist afterwards. The disk is named as Windows names it, by its drive. Components can land on different volumes, so the need probably has to be summed per volume, with the volume id as the key. Without records there is nothing to measure, and the check should let the run proceed.

The update flow needs the same check. It has to run before the product is stopped, and it covers only what the update replaces. The screenshot tool probably wants the new error pages too. The platform layer needs a way to tell a full disk from other errors, whether it comes as a Win32 code (ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL) or as ENOSPC. That lets a disk filling mid-run be reported distinctly, while access-denied and write-protect errors stay as they are.

Keeping archives is the third part. When extraction fails for a reason other than space, and the archive was verified against a record, I keep it and log "[INFO]: The verified archive <path> is kept; the next run extracts it without fetching it again." The next run logs "Using <path>, complete and verified, kept from an earlier run." and does not download it again. Whatever the failed extraction wrote is still removed. An unverified archive, one with no record, is deleted as before, because nothing vouches for it. The test is a Linux one. It builds a models zip with a member `models/a:b` that extraction refuses everywhere. It runs twice: the archive stays under `.cache/QuorvantisTemp/models_m2.zip` and the models archive is hit only once across both runs. Then it serves the versions without records and checks that the archive is gone after the next run.

Ordering is what these tests mostly pin down. I assert hit counts on the server, absence of folders, and that `restricted` stays empty. Those make sure each refusal really happens before any side effect, not merely that the right text shows up eventually.